When a document is saved, the editor overwrites its file even if another program has changed that file since the editor last read or wrote it. The other program's edits are lost without any warning. A save should first check whether the file on disk still holds what the editor last saw. If it does not, the save should stop, leave the file untouched, and tell the user clearly that someone else changed it, so they can reload or decide what to do. This has to stay quick for documents of tens of megabytes.

Today `writeFileAtomically` rejects a folder path. It then sends files that `needsWriteInPlace` flags to `writeInPlace`, and writes everything else through an unbuffered `QSaveFile` before calling `commit()`. The caller decides before the call and has no say afterwards. A staleness check done before calling would leave the whole write of a large document as a window in which another program could change the file. I want the check as late as possible, so I will let the caller pass a callback. It runs once the new bytes are fully written, just before they replace the file. If it returns false, I call `cancelWriting()` so the temporary file is dropped and the original stays. For the in-place route there is no staging step, so the guard has to run before `writeInPlace` touches anything. The default is an empty `std::function`, so existing callers keep their behaviour.

A refusal must be distinguishable from a real I/O failure. The caller probably wants to offer a reload in one case and report a disk error in the other. So I add an optional `bool *guardRefused`. I reset it to false on entry so every other failure leaves it false. On refusal I set it and write a clear message into `*error` saying the file was changed by another program in the meantime. A small lambda keeps the refusal path the same on both routes.

The guard needs something to compare against. I could compare modification times, but their granularity is coarse, some tools preserve them, and a touch without a content change would raise a false alarm. So I will record the size and a hash of the bytes last read or written. The hash is stored beside the document and compared later, so it must be the same in every process. `qHash` is seeded per process and cannot be used. A cryptographic hash is more than needed and slow for 50 MB. I will write a compact 64-bit hash in the style of xxHash64. Loads go through `qFromLittleEndian` so the value does not depend on the machine's byte order.

The loader reads the file in pieces, and a save writes several parts. The same bytes must give the same value however they are split. A streaming hasher therefore collects input into fixed 64 KiB blocks, keeping any leftover in a carry buffer. It hashes each full block with the previous result as the seed. The final short block is hashed only in `result()`. `contentHash` over a list of parts just feeds the same hasher. The edge cases: a part that does not fill the carry returns early, a part that exactly completes the carry must not leave a stray empty block, and empty input returns the initial seed.

Other code has to follow. The header needs the new signature, a record type holding path, size and hash, and the hasher class. The text source probably records that record after a load, hashing exactly the bytes read so that size and hash agree. It will need to produce its stored bytes for hashing without moving Scintilla's gap. The document set's `save()` probably builds the guard from that record, and a reload path lets the user take the other program's version.

Tests should check several things. The hash must be equal for one block against byte-by-byte feeding and against splits across the 64 KiB boundary, and different for small changes. A guard that returns false must leave the file's bytes unchanged, set `guardRefused`, and give the message. A guard that returns true must write normally. The guard must also be honoured on the in-place route before anything is touched. Finally, `guardRefused` must stay false when the write fails for an ordinary reason such as the simulated full disk.